The doc comments in the settings header refer to functions by lower-camel names (settingsDir, settingsTempPath, settingsPath, saveAppConfig) that do not exist in the C++ code, which uses SettingsDir, SettingsTempPath, SettingsPath and SaveAppConfig. A reader cannot search for these names, so the comments should use the real identifiers.

The header declares SettingsDir, SettingsPath, SettingsTempPath, SaveAppConfig and EncodeAppConfig in namespace qb. Three comments still use the lower-camel spellings: the note above SettingsPath, the SaveAppConfig comment about the temp file and rename, and the EncodeAppConfig comment. Someone grepping for settingsTempPath finds nothing, which makes the comments misleading. The declarations are already correct, so I only change the comment text to the exact declared names and leave the behaviour described unchanged.

I keep the quoted error formats exactly as they are, "write: open <tmp>: <reason>" and "rename: rename <tmp> <path>: <reason>". Those are runtime strings and not identifiers, and tests may match them. A companion header is doing the same kind of cleanup, so other stale names may remain in the project and still need a look. Nothing compiled changes, so no new test applies. At most I would scan that these comments use only the declared names.